Write replies are judged by the register they echo, so an echo of a write to the same register with a different value is taken as the answer to the current write. The same goes for a multiple-write echo that has the right first register but the wrong quantity. When a slow drive's late echo of an earlier write arrives during a later write, that write is wrongly reported as confirmed. An echo should be accepted only when it repeats what was actually sent: the register and value for a single write, and the first register and quantity for a multiple write. A reply under another slave address should still be accepted.

The framing's reply check for a write probably compares only the echoed register with the request, as the existing test's comment says ("must name the register written"). That is not enough now that late replies are being dealt with. The register transactions tests drive a peer that answers 400 ms late, and repeated single writes to register 42 with changing values all have the same shape. An echo left over from write k−1 would then pass as the confirmation of write k. Waiting out the late-reply window helps, but the echo itself also has to prove which request it belongs to.

So the write echo check should compare the full four bytes after the function code. For function 6 that is register and value. For function 16 it is first register and quantity; the data words are never echoed, so they cannot be checked. I considered also checking the slave address, since that would reject more strays. But the command runner is meant to accept a drive answering under another address, as the tool's window does, so the address stays unchecked. The existing CRC and function-code checks, including a read echoed as a write, stay as they are.

I'll extend the table-driven case test. A single write to 42 with value 5 that echoes value 4 must be a bad reply. A multiple write to 18 of quantity 2 must succeed on an exact echo and fail on a quantity of 3. A correct single-write echo under address 7 must still be accepted. I'll also widen the comment above the test to state the new rule.